The decode benchmark's per-quality rate-conversion line reports only one ratio for the 48000 Hz song: the one you get when decoding and conversion share a single thread, so their costs add up. That is not how the disc image actually runs. Decoding happens on a thread of its own next to the converter, so the slower of the two sets the pace. As a result the printed figure understates what users really get, and it misleads anyone picking a converter quality. Please report both figures, and label them clearly.

Right now, for each libsoxr quality, the benchmark measures the converter's speed c as a multiple of real time. It then prints one ratio, 1/(1 + plain48000/c). This models decode and conversion running back to back on one thread, so their per-second costs add. The comment above the loop says exactly that ("both costs add up"). But CMp3Source decodes on a separate thread. In that setup the pipeline's throughput is the minimum of the decoder's speed and the converter's. Relative to the plain decoder, that is c/plain48000 whenever the converter is the slower stage.

I'll keep the single-thread ratio, since it is still a useful lower bound. Beside it I'll add the threaded one as min(1.0, c / plain48000). The cap at 1.0 matters: a converter faster than the decoder can't make the pipeline beat the plain loop, so the ratio should read 1.00 and not something above it. I'm not modelling thread overhead or contention. The figure is an idealised bound, like the existing one.

The printf header now has to say which ratio is which ("on one thread and beside the decoder"). The loop comment needs to explain the two models. The top-of-file summary should say "ratios" in the plural. std::min needs <algorithm>, and I still need to check whether it's already included. To test it, I'd check that the second ratio is never below the first and never above 1.00, and that it hits exactly 1.00 at medium quality when the converter outpaces the decoder.